A regex expectation on a send row only says pass or fail today. When a pattern search takes too long on an answer, the window waits on it, and the failure does not say why. Checks should give up on such searches and fail with a clear reason. A passing pattern's captured groups should also be kept so that later rows can reuse those values in what they send.

Right now `Expectation::Check` returns a bare bool. The engine calls `Passes()` on the answer and, on failure, reports `expectation.error()`, which only covers a pattern that will not compile or a character the encoding lacks. A search that runs out of work has no way to say so. It either gives a wrong verdict or holds the window, and the groups of a successful match are thrown away.

I'll make `Judge` the primary call and have it return a verdict with `passed`, a `reason`, and the groups as answer bytes, with nullopt for a group that took no part. `Check` stays as a thin wrapper so existing callers keep working. A failed answer's reason is either the expectation's error or a fixed give-up message, and stays empty on a plain mismatch. That lets `DecideCheck` pass `verdict.reason` straight into `CheckFailedText`. `IsPattern()` lets the engine keep groups only for regex rows. The engine also needs a value store, cleared on reset, and the send path has to substitute stored values and fail a row whose value is missing.

Tests should pin three things. Hostile patterns against a near-miss answer fail with exactly the give-up reason. A normal-size pattern that misses gives an empty reason. Exceeding the group limit is refused at compile time.